When a channel with a long reverb (or an equaliser) plays a short loud sound followed by a long stretch of silence, the effect's tail keeps decaying toward zero. The samples pass through the subnormal float range, where many processors take far longer per operation. Mixing then slows down badly during what should be cheap silence, and the calling thread may not have flush-to-zero enabled. The mixer should never produce subnormal samples, whatever floating-point mode the calling thread has. It should also leave that thread's own mode exactly as it found it.

Right now CMixer::Process takes the lock, clears the output buffer and runs the channels and their effects in whatever floating-point mode the calling thread happens to have. A reverb with a 3000 ms time and a high-frequency ratio of 0.999 keeps feeding its own output back into itself. Over a minute of silence the tail shrinks geometrically until it sits in the subnormal range. On x86 every multiply and add on those values can hit a slow microcode path, so the cost lands right in the real-time audio path.

I could scrub the values inside each effect, by adding a tiny offset or clamping small magnitudes in the reverb and EQ state. That spreads the fix across every effect and is easy to forget in the next one. It is simpler to set the SSE control register's flush-to-zero and denormals-are-zero bits for the whole of Process. That covers every effect at once. I'll use a small RAII guard in the anonymous namespace. It reads _mm_getcsr, ORs in _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON, and puts the saved value back in its destructor, so the caller's mode returns even on early returns. The guard must be constructed before the lock_guard so it covers all the work under the lock. On builds without __SSE__ it becomes an empty class, and a [[maybe_unused]] local keeps that case warning-free.

One edge case is that loading SoundTouch may already have set these bits on the test thread. The test therefore has to clear them first, or it would pass without the guard doing anything.

The test, guarded by __SSE__ as well, uses a source that plays half a second of a 0.5-amplitude sine and then silence up to 60 seconds. It adds BASS_SAMPLE_FX with the longest reverb settings, renders to the end and checks that no played sample classifies as FP_SUBNORMAL. It then divides std::numeric_limits<float>::min() by two through a volatile and expects the result to be above zero. That proves the thread's own mode came back after Process. Finally the test restores the original control word.